The test helper that answers the replace question waits until more windows carry the question's title than some fixed number assumed to sit below it. When that assumption fails, the helper misses a question that has shown or mistakes a stale window for it. The helper should treat any window with that title as the question, answer it, and report failure only when none appears.

Right now AnswerReplaceQuestion counts windows titled kReplaceQuestionTitle and treats the question as asked only when that count exceeds kWindowsBelowQuestion. It checks that count again after the stay pause, then presses keys in windows.back(). So it assumes a fixed number of windows with the same title always sit underneath the real dialog. If that number is off, or differs between runs, the helper either times out on a question that is really there or sends keys to the wrong window. I plan to drop the offset and use "at least one titled window" both for the wait and for the recheck. I keep windows.back() as the target and update the doc comment. If kWindowsBelowQuestion then has no remaining users, it should go, but I still need to check where else it is used.

A test should pin down that a question showing with no other windows of that title is answered. It should also confirm that the helper still returns false when the question never appears or disappears before keys are sent.